When a program fails to start because it timed out, the user only sees the vague "программа не запустилась". They should see the system's own timeout message. Other start errors should also show the real system reason when one can be found. The fallback wording should change to "программа не запускается".

`startFailure` explains why a `QProcess` did not start by checking the program path again with the system, because `QProcess` gives its reason only in English. Today it does that only when `error()` is `FailedToStart`. Every other error returns the fixed phrase at once, including `Timedout`, where the cause is known. I want `Timedout` to return `store::systemErrorText(ETIMEDOUT)`, so it reads in the user's language like the other system messages. Every other error should then go through the path check. That check finds the executable, uses `access`/`errno`, and maps a non-regular file to `EACCES`.

I could keep the `FailedToStart` gate and add one more case for `Timedout`. But then other error kinds would still hide a missing or non-executable file behind the generic text. The path check is cheap and only reports a real system error, so running it for every other kind costs little. If it finds nothing, the fallback becomes "программа не запускается". Any tests or callers that compare against the old phrase need a look.

Tests should pin down three things. A timed-out process gives the `ETIMEDOUT` text. A missing program gives the system's not-found text, and a folder gives the `EACCES` text. An unexplained failure gives the new fallback phrase.